The loop test checks that main runs start-up, the Escape test and each frame's steps in the right order. It never holds an arrow key through real frames, so steering while the ball bounces has no end-to-end check. The frame report also keeps only the ball's x, and only to default print precision. I want a case where Right and Down are held from the first game frame for 120 frames. Every drawn frame's ball position, in x, y and z, should then match what the physics rules predict, with three bounces over the fixture's open floor.

Today the scenario backend records four things for each presented game frame. These are whether the camera's clear came first, the x of the first top drawn with sheet cell 0, the x of the ball's first vertex, and whether the ball came before the bar. The child process writes these to report.txt and the parent reads them back. Only the ball's x gets there, so a test of the ball's height or depth through the real loop cannot see them. The stream also uses its default precision, six significant digits. That is too coarse to compare a float position against a model with a tight tolerance.

The need is an end-to-end check that held arrow keys steer the ball over its bounces as the rules say. The kick comes at each bounce and the push comes between bounces. Unit tests of updateball and the play rig can cover the physics. Only the loop test shows that main polls the keys, updates the ball and draws it in the order that makes those rules visible on screen. So I record the ball's y and z as well, from the same first vertex, in args 1 and 2 beside args 0. I add them to the report line and to the extraction in ReadReport in the same order. The two sides must stay in lockstep, or every later field shifts. I set the report's precision to 9, which is enough to carry every digit of a float through text.

I do not hard-code 120 frames of expected positions. That would be opaque and brittle. Instead I step a small model of the ball over open floor, from a shared support header, once per frame. The play test uses the same model for the same 120-frame scenario. The two tests then agree on one statement of the rules, and MODELTOLERANCE sets the slack in one place. The model also reports whether it bounced in a frame. I count those and expect three.

Timing needs care. The keys go down at frame INTROS + 1, after the intro frames. The first game frame is therefore drawn without them, so the model steps frame 0 with no steer and every later frame with Right and Down. Escape is tapped at INTROS + 120, so exactly 120 game frames should be drawn. I assert that first, so the indexing that follows is sound. The drawn vertex is not the ball's world position. The quad starts at ballx - 32 - mapx, bally - 32 and ballz + zoff. Within a frame the scroll runs before the draw, so mapx is n + 1 at frame n. The z offset is -384.

I use ASSERT_NEAR inside the loop with a SCOPED_TRACE for the frame number. The first divergence then stops the test and names the frame, instead of flooding the output with a cascade of later mismatches. The existing cases only read the x field, and adding columns does not change their values. The death-frame test, for example, still compares ball x between frames. The file's header comment should mention the new case.

The test should pin down three things. The ball's drawn x, y and z must track the model in every one of the 120 frames. Frame 0 must be unsteered. And exactly three bounces must happen over that span. Together these show that keys, physics, scroll and draw run in the order main promises.